In the main form test for the close box exit question, the expected message vector is hard to read. The first message's fields wrap across lines, and the two trailing `expected` entries share a line. It should list one message per line so the expected sequence is easy to scan and review.

The assertion in TheCloseBoxAsksTheExitQuestionWithCancelOnlyWhen... builds a std::vector<Message> inline. The brace-initialized "User-defined resin created" / "Plycalc" / MessageIcon::Information entry is split oddly across two lines. Both copies of `expected` are then packed onto the next line. Someone reading it has to count braces to see that the test expects three messages: an information message followed by the YesNoCancel question twice. The fix is purely a layout change. I break after the opening brace of the vector and put each element on its own line. This matches how a formatter would lay out a list whose elements don't fit on one line.

I'm not restructuring the test, for example by naming the first message as a local the way `expected` is. That would be a larger edit than needed. The contents, their order, and the other assertions on the saved file and used scripts stay exactly the same, so the test should still pass unchanged.